The code that reads typed numbers in the numeric edit boxes is private to that control. It can't be reused elsewhere, and nothing tests it directly. That matters because these readers have to behave exactly like atof and atoi. They skip leading blanks, stop at the first character that can't continue the number, and give 0 when there is no number. NaN must read as 0, out-of-range doubles must become infinity or 0, integers must saturate to the int range, and the decimal mark must stay a point even when the UI runs under a decimal-comma locale. I want these readers available to shared code and pinned down by tests.

Right now the edit control's source file has anonymous helpers: TypedNumber, TypedInt, IsBlank and DecimalMagnitude. TypedNumber skips blanks and takes one optional sign. It rejects a second sign, then uses std::from_chars in general format, so hex and a comma are never read as part of the number. On result_out_of_range it asks DecimalMagnitude for the power of ten of the leading digit and chooses infinity or 0 from that. It maps NaN to 0 and applies the sign afterwards. TypedInt accumulates digits into a long long, capped at 2^32, then clamps to the int range. The logic is sound, but it sits where only CNumEdit::CommitText can reach it and where a unit test can't.

I'll move these helpers as they are into the shared conversions module, next to FormatFixed. The two entry points get names that describe their job, ParseLeadingNumber and ParseLeadingInt, and are declared in the header with the atof/atoi contract written down. I'll keep IsBlank and DecimalMagnitude in an anonymous namespace there. Reaching for the C runtime's atof or strtod instead is tempting but wrong, because those follow LC_NUMERIC and would read "1,5" as 1.5 under a German locale. from_chars ignores the locale, which is the reason the current code uses it. The includes for charconv and limits have to travel with the code. CommitText, and probably other call sites in the edit control, must switch to the new names, and I still need to check every use of TypedInt.

The tests should pin down the edge cases one by one. For doubles:
- leading whitespace including tabs and newlines, and trailing junk
- ".5" and "5." both read
- "1e" reads as 1
- "1,5" reads as 1
- "0x10" reads as 0
- empty, lone sign, lone point, "+-1" and letters all read as 0
- "nan" and "-nan" read as 0
- "inf" and "-inf" keep their sign
- overflow such as "1e400", "0.5e400" and "123456789e310" goes to infinity with the sign
- underflow such as "1e-400" and "0.000001e-400" goes to 0

That last group matters because DecimalMagnitude has to count leading zeros after the point correctly. For ints: a fraction or exponent stops the reading, "+-3" gives 0, the exact limits 2147483647 and -2147483648 read as they are, values one past either limit and very long digit strings saturate.

A last test sets LC_NUMERIC to de_DE.UTF-8 and restores the saved locale before asserting, so a failure can't leak the locale into other tests. It checks that "1.5" still reads as 1.5 and "1,5" as 1. When that locale isn't installed, the test is skipped rather than failed.